The number entry fields turn a typo into 0 without a word. A leading or trailing space, a minus sign, an exponent such as 1e3 or 1,5е-3 typed on a Russian keyboard, or stray letters all read as zero. The only refusal is an English "'…' is not a valid floating point value." that names no field. Entry should trim surrounding spaces, accept a decimal comma or point and a power of ten written with a Latin or Cyrillic e, and refuse everything else with a Russian message that names the field. The property checks must hold the code to exactly that.

Today the property checks encode the old contract. In CheckNormalising, any text with a character other than digits, commas and points must normalise to "0". A plain text must keep its length, with every comma or point becoming the locale's separator. ExpectedValue converts the normalised text back to ASCII and asks std::from_chars for the value. It refuses two or more separators or an overflow, and it lets an underflow become 0, using the wholeHasValue flag. The check then insists that the ConversionError message quotes the normalised text in the English sentence. CheckFormat goes further: a scientific-form or negative value must read back as 0 through NumberFromText. Every one of these assertions blesses the silent zero that users are tripping over, so the checks have to be rewritten with the entry code.

The new contract gives a typed text its normal form only when, after trimming, it is digits, at most one comma or point, at least one digit overall, and optionally an exponent. The exponent is a Latin or Cyrillic e or E, an optional sign, and at least one digit. The normal form uses "." and "e" whatever the locale, so the separator argument of both checks goes unused. Anything else normalises to the empty string. I'll write that grammar out by hand in ExpectedForm as a short scan with IsAsciiDigit. A regular expression would be shorter, but a scan that mirrors the grammar keeps the oracle obviously independent of the code under test and makes the Cyrillic letters explicit in a "eEеЕ" literal. CheckNormalising then just compares against it, and checks idempotence only when the form is non-empty, since normalising "" must give "".

The value oracle becomes simpler. Because the normal form is already in C syntax, I can feed it straight to std::from_chars. Any error or leftover character means a refusal, and that covers overflow and out-of-range tiny values alike, so the wholeHasValue special case goes away. A converted value must exist in the oracle, be finite and non-negative, and equal the correctly rounded value. A refusal must come only where the oracle has no value. I call NumberFromText with a field name, "поле", and assert that the message starts with "Поле «поле»: ". I don't pin the rest of the wording, which the unit tests cover.

The edge cases the oracle has to get right are these. A lone comma or point, or a bare "e5", has no digits. "1e" and "1e+" have an exponent with no digits. A sign in front of the mantissa is not allowed. Non-ASCII digits are refused. Two separators are also refused, because the second one is trailing text. Spaces are cut by QString::trimmed, which probably also covers the no-break space the unit cases use. A sign is accepted only after the exponent letter.

CheckFormat changes because the general format's own output, E included, should now read back. Negative values can't be entered, since a leading sign is refused, so I skip them. The largest doubles round up at 15 significant digits to something past the largest double, which makes the rounded value infinite. For those there is nothing to read back, so I return early when rounded is not finite. Otherwise the entry must equal rounded. This relies on NumberFromText still taking a single argument, probably through a default field that leaves the prefix off.

The header comment of the property file needs the new property list. Apart from that, the fuzz input handling and the format checks above this point stay as they are.